The run-context and delisting code names its functions inconsistently. Local helpers such as setSingle, singleError and unitError are lowerCamelCase, but ToSingle, FieldNumber, SetRunTargets, DafScaleFactor, LoadWasteUnit and SetDelistingContext start with a capital letter. A reader cannot tell a function from a type by its name, and anyone adding code has to guess which style to follow. I want these functions renamed to lowerCamelCase, with every caller, declaration, comment and test updated to match. Behaviour, signatures and results must stay exactly the same.

In this file, setSingle and the anonymous-namespace helpers already use lowerCamelCase. The code around them calls ToSingle to narrow doubles to optional floats, FieldNumber to read a numeric field, SetRunTargets and DafScaleFactor from the run-context code, and it defines SetDelistingContext itself. That mix is the whole problem. Nothing is broken at runtime, but the names read like types and make the style rules harder to follow. I'll rename each of these to its lowerCamelCase form and keep every argument list, return type and body untouched. The point is to fix naming only, not to rework the code.

The renames cross file boundaries. SetRunTargets, DafScaleFactor and LoadWasteUnit are declared in the run-context header, so the declarations, the definitions and the header comments that name them all have to change together. That covers "Set by SetRunTargets" and the DafScaleFactor formula note on gDafScale. ToSingle and FieldNumber are shared helpers, and their declarations and remaining callers elsewhere probably still need updating. setDelistingContext's header and callers still need checking too. CalcWasteVolume, ConvertVolumeToM3 and LookupDelistDAF keep their capitalised names here, so the scheme is applied only in part. I'll leave them as they are and not widen the scope now. Because there are no overloads or default arguments involved, a missed call site will fail to compile rather than bind to something else. That makes the compiler a reliable check on completeness.

For tests, the existing RunContext cases are already the right pin. They assert exact and relative values from dafScaleFactor at 1000, 10000 and 200000 cubic yards for "LF" and "SI". They check that "si" and an empty type fall back to the landfill formula, and that an oversized HQFACT makes setRunTargets fail while leaving ctx.HQFACT at 0. Those expectations should stay numerically identical and only switch to the new names. The test case names, such as DafScaleFactorByVolumeAndUnitType, are labels rather than calls and can stay as they are.